One wallet can fill the shared gallery with its own publishes and push everyone else's items out. Operators want a configurable cap on how many items a single wallet may hold. It has to apply the same way whether the gallery lives in the file store or in the database.

Today openGallery builds either a FileGallery over NewStore(cfg.GalleryStorePath, maxItems) or a database gallery from DatabaseOptions carrying url, maxItems and importPath. Nothing limits items per wallet. The config now has GalleryMaxItemsPerWallet, and the store and database sides are gaining a per-wallet share. So this function only has to thread the setting through both branches: a third argument to NewStore and an options.maxPerWallet field. I want the value passed in one place rather than having each backend read the config itself, which keeps the config handling here.

Zero means no share. The store clamps negatives to 0. Items without a wallet count as one owner. Refusing must leave the list unchanged, and Add now reports ShareFull instead of plain success, so callers probably need a look. A test should configure a share of N on each backend. It should check that publish N+1 from the same wallet (letter case aside) is refused, that other wallets are unaffected, and that a duplicate job id is not reported as a refusal.